When a key that shares user events (ADD or MULT) has expansions, its occurrences are always sent down the merge-all-at-once route, even when no expansion is reached by more than one path. In that case counting copies gains nothing over merging one by one and only adds work. The at-once route should be tried only where it can pay off, with results unchanged.

Today `mergedAtOnce` tries `expansion.copies` and `ztsevMergeCopiesExactly` whenever `occurrences->inserts` is non-empty. The at-once route pays only when the expansions form shared structure, meaning some inner node is reached by two paths from the root. Only then can the paths to an occurrence outnumber the occurrences the expansions list, so that a count of copies replaces many repeated merges. In a plain tree each path is its own occurrence. Collecting copies, and for non-pulse shapes laying each occurrence out over the whole series, is then probably just overhead before the one-by-one merge that would run anyway.

So I am adding a check, `sharesExpansions`. It walks `inserts` recursively and keeps an `unordered_set` of the nodes it has met. It returns true as soon as an insert fails to go into the set. Because it stops at the first repeat, each node is entered at most once, so the walk is linear. A node with no inserts gives false, as the old emptiness test did. A tree with inserts but no repeats now skips the at-once path. Tests should confirm that results match merging one by one, including the fractional in-order ADD and MULT cases.